The per-frame collision steering is slow. For each neighbour slot it chases a pointer to the neighbour avoider and then to its ship, one slot at a time. Steering should do the same work faster, for many avoiders every frame. Results must stay bit-identical, because outcomes are replayed from them.

Today the avoider keeps only the neighbours pointer array. So Steer has to dereference each neighbour for its owner ship and radius, and it skips null slots with a branch. That layout blocks processing four slots at once. I want a copy, per slot, of what steering reads: the neighbour's ship pointer and its radius, kept next to the hot fields. rescanTimer moves first, then owner, radius, direction and weight. watchers and neighbours move to the end, since only Rescan and removal touch them.

For empty slots I'd rather not use a mask. An empty slot stores the own ship and a radius of zero. The distance squared is then 0, and 0 < 0 is false, so the slot is never inside with no special case. Every place that empties or fills a slot must keep the copies in sync. That means the constructor, ForgetNeighbours, RemoveNeighbour, and the take step in Rescan, so a ClearSlot helper is worth having. A test should compare Steer against a plain per-neighbour loop, bit for bit on weight and direction. It should cover a neighbour at the exact same spot, an emptied slot, one that drifted out of range, and a case with none inside.